The Settings form refuses a new scan root when it is already a root or lies inside one. It does this by comparing canonical paths. A bind mount of an existing root therefore gets through, because its path looks unrelated. The same goes for a folder reached through such a mount. The survey then walks the same files twice and counts them twice. Any folder that is really the same folder as a root, or inside one, should be caught whatever its path says. When it is, the user should get a note that explains this particular case.

Today `scanRootConflict` canonicalises the candidate and each root, which resolves symbolic links, "." and "..". It returns `same` on equal text. It skips pairs on two known, different devices. Otherwise it checks `isStrictlyInside` in either direction. A bind mount resolves to its own path, so canonicalisation never unifies it with the folder it mirrors, and nothing textual links the two. The fix is to compare folders by identity: the chain of (device, inode) from the folder up to the root, using `engine::folderChain` and `engine::rootNesting`. I could try mapping mount points to their sources instead, but that depends on reading the mount table and still misses nested cases. Identity answers same, inside, holds and apart directly.

Identity needs the folder to open, and a listed root may be gone or not yet created. So the path comparison stays as the fallback, including the other-device rule, and the header comment has to say which method applies when. `DeviceOf` is then consulted only on that text path. Identity "same" splits in two. Equal canonical paths stay `same`, while a different path is a new `sameFolder` value. That lets the note say "it is the same folder as X" rather than "already in the list". `SettingsView::addScanRoot` must refuse every overlap except `contains`, not just `same` and `inside`, or `sameFolder` slips through.

Ordering also changes. With bind mounts, a candidate can both be one root and hold another. Refusal has to win over replacement, so I keep looking after the first `contains` and return it only if no same, sameFolder or inside turns up. `rootsInside` gets the same folder treatment. Tests need a real bind mount, skipped when one can't be made. They should cover both directions of the mount, a subfolder through the mount, a mount holding a root, and the precedence case. They should also check that an unrelated folder gives `none`.